Converting between UTF-16 and UTF-32 costs more than it should. Both directions handle every character through the general surrogate-aware path, one append at a time, even though almost all real text is in the basic plane and needs no pairing. These conversions run often, so I want them faster for ordinary text. Output must stay identical for every input, including surrogate pairs and unpaired or invalid values.

Right now Utf16ToUtf32 reserves space and pushes the result of DecodeUtf16 for each position. Utf32ToUtf16 calls AppendUtf16 for every code point. Each character therefore pays for a general call and a push_back with its size and capacity bookkeeping. A UTF-16 string never yields more code points than it has units, and a basic-plane UTF-32 string yields exactly one unit per character. So I can size the output up front and write by index. In Utf16ToUtf32, any unit outside 0xD800 to 0xDFFF is copied directly. Anything in that range still goes to DecodeUtf16, which advances the index, so pairs and lone surrogates come out as before. I trim to the count at the end. In Utf32ToUtf16, I copy in place until the first value that is a surrogate or above 0xFFFF. Then I resize to the position reached and let AppendUtf16 handle the rest. This keeps its treatment of astral and invalid values rather than duplicating that logic.

Tests should cover empty input and pure basic-plane text. They also need a surrogate pair at the start, middle and end, and a lone high or low surrogate in both directions. Values above 0x10FFFF belong in the UTF-32 input. Each case should be checked against the expected output of the existing encoders.